The group name dialog builds its banner-topped layout by hand: a picture on top, with a padded body below. Another dialog probably needs the same banner look, likely a search dialog. The banner-and-body arrangement should come from one shared place so those dialogs look identical and don't drift apart.

Right now GroupNameDlg's constructor does its own banner setup. It creates a QLabel holding GroupBanner(createBanner) and an outer QVBoxLayout on the dialog with margins of 0, 0, 0, 8. It adds the banner to that outer layout, then nests a body QVBoxLayout with margins of 12, 4, 12, 0. The prompt, the edit and the button row go into the body. Copying this into a second banner dialog would duplicate the margin numbers. I'd rather have one helper next to GroupBanner in the contact pictures code. It would take the page and a pixmap, build the banner label and both layouts, and return the body layout for the caller to fill.

The dialog then calls UnderBanner(*this, GroupBanner(createBanner)) and adds the same three items to the returned body. The helper still parents the label and the outer layout to the dialog, so ownership doesn't change. The body no longer needs to be added to the outer layout at the end. A test should check that the dialog's top-level layout holds a label with the banner pixmap, followed by a body layout holding the prompt, the edit and the buttons. It should also check both sets of margins. The helper's header declaration and includes still need a look.